The offscreen screenshot generator fills the sample January with more scheduled lines than the screens need. After the payments it appends two direct debits and two forecasts: home insurance, gas, a summer holiday and tyres. That crowds the captured month views. The file's header comment also still describes only "a direct debit and a forecast". I want the sample month trimmed so the screens stay readable in both the French and English variants, and the header should describe the data the month really holds.

`RemplitMois` writes the payments first and then walks the `echeances` vector. That vector has four rows in each language: two "PRELEVEMENT" rows marked "P" and two "PREVISION" rows marked "R". It pairs each row by index with an entry in the `prix` table, which has four pairs of amount strings. The English rows hold the same entries with month-first dates. I plan to keep only the gas direct debit and the tyres forecast. The inline comment will say "one more" of each, because I expect the month to already carry a debit and a forecast from earlier in the filling. That is probably why the header can now speak of debits and forecasts in the plural, but I still need to check it.

The main risk is the link between `echeances` and `prix`. The loop runs to `echeances.size()` and reads `prix[i]`, so the table must shrink to two entries at the same time. Its rows must stay in the same order, so that gas keeps 58 / 580 and tyres keeps 45.5 / 273. If the vector and table lengths ever differ, the loop reads past the table or silently drops amounts. Both language branches must keep the same row count for the same reason. I am choosing to remove rows rather than reorder or restyle them, because the remaining entries and their amounts should then render exactly as before.

The header comment needs updating to match the new month contents. For checking, I would run the generator in both languages and confirm that January shows exactly one appended direct debit and one appended forecast. Their amounts should match the surviving `prix` pairs, and the removed insurance and holiday rows should no longer appear.